The in-process tests each build their own "event loop on a thread" harness. The call-engine test wires a worker, a resolver pool and a thread by hand in its fixture. The routing test carries a private helper class that does nearly the same thing but without a full worker. The call-engine headers are also moving into their own motor folder, so both tests need updating anyway. I want one shared test support piece that gives a complete worker (loop, journal group, buffer reserve, resolver) on its own thread, and both tests should use it. Then a loop that calls and connects run on is set up and torn down one way everywhere.

Today the engine fixture holds a `Trabajador t_`, a `Resolutor resolutor_{1}` and a `std::thread hilo_`. In SetUp it points `t_.resolutor` at the pool, asserts that `t_.bucle.Crea()` succeeds and starts the thread running `Corre`. TearDown queues `Para` and joins. The routing test's `EnBucle` does the same with a bare `Bucle` and a two-thread resolver, and adds `Espera` and `Sincroniza` for handing work to the loop and waiting on it. That leaves two copies of the lifecycle, and only one of them gives calls the journal group and buffer reserve a real worker has. That helper's `Espera`/`Sincroniza` and the engine fixture's hand-built setup are what the new support class replaces.

I'll move that lifecycle into one support class under tests/support. It owns the resolver and a `Trabajador` and joins in its destructor after the queued `Para` runs. It keeps `Espera`, with the deadline now a parameter defaulting to 20 seconds, and `Sincroniza`. It also exposes `trabajador()`, `bucle()` and `resolutor()`. The resolver is declared before the worker so it outlives it. The resolver thread count defaults to 1, which matches the engine fixture; the routing fixtures pass 2. For that header to make sense on its own, `Trabajador` moves out of the call header into its own header in the motor folder.

In the engine fixture I could simply make the helper a plain member, but then it would be destroyed after TearDown, after `EnDirTemporal::TearDown()` has already removed the working folder. The loop's calls write there, so the loop has to stop first. Holding it in a `std::optional`, emplacing in SetUp and resetting in TearDown before the folder goes, keeps the old ordering. The routing fixtures have no such ordering need, so a plain member is fine there. The old SetUp used `ASSERT_TRUE` on `Crea`; the helper can only report a failure from a constructor, so a broken loop shows up as a test failure rather than an early return.

`EmpiezaLlamada` used to be queued with a lambda capturing `this` and reaching `t_`. Now I take a reference to the helper's worker and capture that, which stays valid until the reset. The includes switch to `gateway/motor/llamada.h`, `anotaciones.h`, `bucle.h` and `resolutor.h`, plus `<optional>` and the new support header. The build rules probably need the support source added to the test targets and the header paths updated; that still needs a look.

The existing engine and routing tests should keep passing without changes to their bodies. Their passing would confirm the shared helper starts, stops after queued work, and serves both the call path and the connect path as before.